The installer cannot clear the quarantine mark that downloads carry, and it cannot see which extended attributes a file has. A delta update rebuilds a bundle from downloaded pieces, so the installed result may keep the quarantine flag. We need a portable way, on macOS and Linux, to strip that attribute from an open file and to list a file's attributes.

Right now the platform layer offers pipes, sockets and hashing, but nothing about extended attributes. Downloaded archives get "com.apple.quarantine" on macOS. On Linux only the user namespace is open to programs, so the equivalent there is "user.com.apple.quarantine". Both the name and the calls differ per system: macOS uses fremovexattr and flistxattr with an options argument and reports a missing attribute as ENOATTR, while Linux uses ENODATA. So I'll declare one constant and two functions in this header and implement them in each platform file. Some macOS toolchains lack <sys/xattr.h>, so that side declares the libSystem symbols itself. Removal returns a bool so that "wasn't there" is not treated as an error.

Listing takes two calls, one for the size and one for the data. If an attribute appears between them, the second call fails with ERANGE, so I retry the loop. A size of zero skips the second call. The names come back NUL-separated, and I split them into strings. Tests should check three things: removing the attribute reports true and then false; listing an empty file gives an empty vector; and after a set, the listed names include the one that was set.